When someone keeps guessing the password for an address, the login throttle makes everyone trying that address wait, including the owner on devices that have signed in before. Those known devices should keep getting through while others' guesses still wait, and the store must be able to remember them.

The migration list here currently stops at step 4, which only adds the expiry and throttle indexes. Nothing records which devices an account has signed in from, so the throttle has no way to tell the owner's own logins from guesses. I add step 5 with a device_keys table: one row per key, keyed to accounts with ON DELETE CASCADE. The key is stored as a hash, with key_hash UNIQUE so a login can look it up directly. last_used_at supports keeping only the most recent keys per account, and an index on (account_id, last_used_at) serves that trimming. The id uses GENERATED ALWAYS AS IDENTITY, matching the rest of this schema.

The SQLite step 5 also has to rebuild accounts to get AUTOINCREMENT, but an identity column already never hands out a number twice, so here the step only creates the table and its index. delete_account still clears device keys explicitly, so removal does not depend on foreign-key settings. A test should check that the migration applies on a store at version 4, that inserted keys trim to the newest ones, and that keys go away with their account.